In the test AWalkerIsAskedAboutThePlacesAheadOfTheWalk, the checks on each kind of question are split across two separate loops over the same map, one of them crammed onto a single line. Please fold them into one loop so the per-kind expectations read together and are easier to follow.

Right now the test builds `gefragt`, a map from each question kind to the set of step numbers it was asked about. It then walks that map twice. The first loop checks that the steps form an unbroken run: last minus first plus one equals the set's size. The second loop, written on one line, checks that the last step equals `besucht.size() - 1`. Both expectations are about the same kind and use the same `art` label. Splitting them makes the reader match the two loops up by eye, and the one-line form is easy to miss. Nothing makes the second check depend on the first loop having finished.

I'll use a single braced loop with both `EXPECT_EQ`s in it. The conditions, the order of the checks per kind and the messages stay exactly the same, so the test's meaning does not change. Only failures from the two checks now come out interleaved by kind. The later `besucht.size() > 100` block, which has its own loop, I'll leave alone. Nothing else needs to change.